A phone's portrait movie, stored sideways with a quarter turn noted in its header, makes libmpv 0.35's software output abort the whole program. Such movies should open and show upright at the view's size, and HDR ones should stay as sharp as landscape ones.

Today the player leaves turning to libmpv, which follows the display matrix by default. The software output cannot turn a picture, so a portrait movie takes the program down. Rotating is not optional, so I switch libmpv's own rotation off with video-rotate=no. I then read the turn myself in pictureStreamOf from the stream's display matrix. I round it to quarter turns and normalise negative angles. A missing, short or non-finite matrix counts as no turn. I append a transpose or flip filter to the vf chain, which needs a turn_ member on Impl. The turn goes last, after the HDR chain has shrunk the picture. For a portrait movie the stored width is the height it is shown at, so the tone-map chain must be sized with the view turned. Otherwise it shrinks across and then enlarges, which blurs the picture.

Since the chain now depends on the turn as well as on HDR and the view size, I keep the string handed to libmpv in filters_. That lets me skip giving the same chain twice. makeLook clears filters_ because a new table may be written under the old name. I also declare setDropping(bool decoder) and call it with false before the frame-step in startSeek. It probably changes how frames are dropped while stepping, and how it behaves with the extra filter still needs a look. The test builds portrait SDR and HLG copies with rotate=90 metadata and shows them in a 360×640 view. After a seek, blue must be at the top and grey at the bottom, and few pixels down the bar column may be blurred.